Two problems in the channel coefficient dialog. First, pressing Return or Enter in an open cell editor should just finish that edit, but today the key can reach the dialog and press a button. Second, coefficients the driver leaves blank show as empty cells. These should read "0", because an empty cell refuses every later write or save of the table.

Today Get_slots copies each coefficient text from the driver into its cell unchanged. A driver leaves the fields a channel's function does not use as the caller gave them, which is mostly empty. The collector treats them as zero, but the blank cell makes every later write or save of the table refuse. I'll pass each text through a static helper. Anything that parses to a finite number other than zero keeps the driver's exact text, since a shortened value would be written back shortened. Blank, non-numeric, non-finite or zero becomes "0". A test should read every simulated model, save and write back, and find the registers unchanged.

For Enter, the dialog installs itself as an event filter on the editor in tw_cellClicked. It only acts when the editor is still the table's current edit cell, and it takes the key so the key never reaches the buttons. Committing deletes the editor while it is still handling the key, so I queue EndEdit behind a QPointer and check again before running it. The test covers a line edit with Return, a combo with keypad Enter, and an emptied editor. After that, Enter with no editor open must do nothing: no write, no box, and the dialog stays open.